Whether a pinned capture gets a see-through background on X11 depends on whether a compositing manager is running. Today, finding that out costs a round trip to the X server on every capture toast, while the capture is being painted. That check should become free. It must still follow the manager as it comes and goes: a pin made while one owns the screen's compositing selection is see-through, and a pin made before one arrives or after it leaves is not. This needs a test on a real X server.

Right now `hasCompositingManager` returns true under Wayland. On X11 it takes the application's `X11Connection` and asks the server about the `_NET_WM_CM_Sn` selection. The atom for that selection is interned along with the floating-window atoms in `WorkspaceAtoms`. To name it, the code walks the setup's screen list to find which screen number owns our root. The answer itself, I expect, comes from a selection-owner request on each call. So every pin and capture toast pays a server round trip during painting, and that round trip is what I want to remove.

Qt's xcb platform already tracks who owns the compositing selection as it changes hands. I can get that state through `QGuiApplication::platformNativeInterface()` for the primary screen, and that costs no round trip. With that in place, the compositing atom, the screen-number loop and the extra slot in `WorkspaceAtoms` are no longer needed, and the atom comment narrows to what a floating window uses. I guard the new path on the platform name being "xcb" and on a native interface and a screen actually existing, and return false otherwise. Keeping my own cached owner plus a selection-notify listener would duplicate what Qt already does.

The risk is staleness. Qt learns about a new owner asynchronously, so the test has to show that the answer follows real ownership changes. I first check that a fresh pin lacks `WA_TranslucentBackground`. Then a separate xcb client creates an input-only window and takes `_NET_WM_CM_S0`, and I wait with a timeout until a newly made pin is translucent. Finally that client disconnects, and I wait until a new pin is opaque again. Each probe builds its own `PinWindowController` and pin, because the attribute is probably decided when the pin is created. The test assumes screen 0.